A run should leave a manifest next to what it writes, for both the folder output and the zip. A half-written manifest from a killed run must be cleaned up like the other leftovers. The compress window needs to carry the new setting that goes with this.

The compress window takes a RunWindowOptions aggregate of four fields: a job name such as L"Daily", two flags and a profile pointer. The dialog tests build it with brace lists, in the RunWindow default and in the editor-close test that passes &profile. I am adding a fifth field, a wide string, so the window can receive the manifest-related option. Probably an empty value means the run behaves as before. I update both brace lists to pass L"" explicitly. Trailing members could be left out and value-initialised, but writing the field out keeps every option visible where the test states it and keeps existing behaviour.

In the leftover cleanup test, a killed run can leave a temp file such as .Daily.zip.kvnman.kvn-9-9.tmp. Cleanup has to remove it while keeping the user's files. After a run, the out folder should hold Daily.kvnman and Daily.zip.kvnman along with the existing outputs.